The fault suite for the serial component is meant to cover line faults: a line that takes nothing, and what an open port leaves behind once it is closed. It also carries a data-driven test that makes the system refuse Open, either by refusing to start any thread or by capping the process's descriptors. That test depends on process-wide limits and on exact system wording, such as the std::thread EAGAIN text and an epoll_create1 EMFILE reason. The suite should cover only line and worker faults, and its results should not depend on how the host refuses resources.

Today `TstCommXFaults` declares `systemRefusesTheOpen` and its `_data` slot next to the line-fault tests. Each row builds a `Line` on either the fake device or a pseudo-terminal. It then installs a `TDescriptorLimit` or a `TThreadsRefused` and expects `RaisedError` around `Open()` to return a message plus a reason. One reason is the formatted text of `std::system_error(EAGAIN, ...)` with a "std::thread: " prefix. The other is a `SystemReason("epoll_create1", EMFILE)`, which assumes the last free descriptor goes to the port and that the event wait is the step that fails. After the scope it checks that the port is closed, that the descriptor and task counts match the `Resources` snapshot, and that `OpenMessage` is empty.

This test does not belong in a suite about line faults. It changes limits for the whole process. It also pins the order in which Open acquires resources and the C library's wording for an error. Either can change without the component's behaviour changing. I could keep it and skip rows on hosts where the limits cannot be imposed. But that would still tie the suite to implementation order and message text, so I drop the test and both of its slots.

Other test files are moving the same way. The termios device test loses `waitDescriptorsRefused`, and the pty test loses `settingsThePtyRefuses`. The open-refusal checks probably do not simply move elsewhere, so I will not count on another test covering them. Once the test is gone, `ResourceLimits.h`, `<memory>` and `<system_error>` have no users in this file, as far as I can tell, so I drop those includes. I still need to check that nothing else here uses `std::unique_ptr` or `std::system_error`. Helpers such as `Msg`, `SystemReason`, `RaisedError` and `OpenMessage` live in the file's anonymous namespace or a shared header. I need to check whether any of them become unused, because an unused static function may trigger a warning. `Resources` stays, because `closeWhileBothWorkersBusy` still compares `fds` and `tasks` before and after.

The declaration and the definition must go together, otherwise moc will refer to a missing slot. What has to hold afterwards is that the remaining tests build and run unchanged: `goneDuringFullQueueWrite`, `purgeTransWhileLineBlocked` and `closeWhileBothWorkersBusy` with its descriptor and task comparison. No test left in this file should touch process limits.